On startup with a large knowledge base, the main window is slow to appear. Opening and loading run on the engine's worker and keep both processors busy, so the window's first paint has to wait for them, and the user looks at nothing. The window should paint first, with loading starting right after, or shortly after even if no paint comes. A window that is never shown should load at once. Whatever the user does before loading has begun must still reach the knowledge base only after its opening, never before it.

Today FormCreate ends by calling fengine->StartOpening() directly, and UseStore does the same right after MakeEngine when the user picks another store. The comment already says the opening and loading run on the engine's worker behind the splash, and that a change typed meanwhile is searched once they end. The trouble is timing. At the end of FormCreate the window has not painted yet. Once the worker starts loading a large knowledge base, both processors stay busy and the GUI thread's first paint is held up.

So the fix is to delay the start until the window has painted once. A fixed delay alone is a poor guess: on a fast machine it wastes time, and on a slow one it may still land before the paint. Starting from a show event is too early too, because show comes before paint. I want to start on an actual paint, which here means the Results panel. It fills the window, so its first OnPaint is effectively the window's first paint. I'll connect to vRenderPanel::OnPaint and post StartOpeningOnce with a zero-delay QTimer::singleShot. That way the engine work begins after the paint event returns, not inside it. OnPaint fires on every repaint, so the handler checks fopeningStarted, and StartOpeningOnce sets that flag and bails out if it is already set. Extra queued calls then do no harm.

Two fallbacks cover the cases where no paint comes. FormCreate posts a zero-delay singleShot. When it runs on the first event-loop turn and the form is not visible (as with a form used without being shown), the opening starts at once. If the form is visible, a second singleShot of kFirstPaintWaitMs, 250 ms, starts it anyway, so a window that is somehow never painted still loads. StartOpeningOnce also returns when fengine is null.

The other requirement is ordering. Any user action must go to the engine only after the opening has started, because the engine expects StartOpening first. I'll route user actions through a Ready() accessor that calls StartOpeningOnce and returns *fengine. That covers the font-size write, Save, Replace, Delete, Search from ProblemTextChange and Requery, and ReadEntry in OpenEntry. Each of these now starts the opening first if a quick user beat the paint. Ready() dereferences fengine unconditionally. SetFontSize and Requery keep their fengine checks, and the others relied on fengine existing before, so nothing changes there. UseStore makes a fresh engine, so it clears fopeningStarted and starts the opening right away. The window is already painted by then, so there is nothing to wait for, and its Requery then goes through Ready() harmlessly. The header needs the new flag, StartOpeningOnce, and Ready() as private members, and the source file needs the QTimer include.

One point still needs a look. I should check that the engine's callbacks, such as OpenedKnowledgeBase, don't rely on the opening having started synchronously inside FormCreate. They probably don't, since they already run asynchronously from the worker.

A test should pin down several things. StartOpening runs exactly once per engine no matter how many paints and timers fire. For a form never shown, it starts on the first event-loop turn. A search, save or entry read issued before any paint reaches the engine after StartOpening, not before. A shown window that doesn't paint still starts within the wait. After UseStore, the new engine's opening starts again.